The About dialog does not open centred on screen. It sits lower than the middle because it is centred before its contents decide its final size. It should appear truly centred, and it should size to its contents the same way the main frame and message boxes do.

Right now the AboutDialog constructor calls Centre(wxBOTH) first, while the window still has the size passed to the base constructor, 400 by 230. Only after the GuiBuilder lays out the HTML window and Close button does it call Fit(). If Fit() makes the dialog taller, the top-left corner stays where the 400×230 centring put it, so the box hangs below the middle. The fix is to centre after sizing. I'll leave a comment saying why the order matters, so nobody moves the call back up to the top.

For sizing, I'll use the shared FitContent helper in place of Fit(). TheFrame::BuildLayout and ExtMessageBox are switching to it as well, so all these windows fit their contents the same way. That means including widgets/FitContent.h here. A test should check that after construction the dialog's centre matches the parent or display centre within a pixel or so, and that its size is the fitted size, not the initial 400×230.